The e2e helper that waits for a window to settle before tests act on it never returns early when the window has a blinking text cursor. The picture keeps switching between two states, so every wait runs the full minute, which slows tests down. A window that is settled except for a blinking cursor should count as still.

Today waitUntilStill keeps the previous picture and returns only when the next one, taken half a second later, is identical and non-empty. A caret that blinks at about that rate flips the picture between two states, so two captures in a row almost never match. The loop then runs to the 60-second deadline unless the program stops answering the ping. Comparing against the picture from two captures back would tolerate the blink. But it depends on phase and capture timing and fails when the blink period does not line up with the 500ms sleep.

Instead I keep up to two distinct pictures, keyed by std::hash of the picture data, each with the time it was first seen. Once either has been known for at least 500ms, the window counts as still. This matches the old rule for a static window, since the same picture seen again half a second later qualifies. A third distinct picture means real change, so I clear the map and start over. An empty capture also resets. Hash collisions are possible but harmless here. A test should pin down that a caret-blinking window returns well before the deadline and that a continuously changing one does not.